The output dialog accepts any impulse length: "abc" or "999" is copied into the row without a word. The device stores the length as a byte, so the dialog should accept only digits with a value from 0 to 255. Otherwise it should give the usual rejection message, keep the focus in the field and select the text, and the check should also apply when Enter confirms. Separately, after the state-name clash message, cancelling the input dialog must not leave other checks silenced. An empty telephone row's flag check, and the next dialog's duplicate names, must be reported again.

Today the field check for OUTimpulsLEN does nothing. The tests say so: "abc" and "999" both land in tabOUTimpulsLEN_5 and nothing is asked, and the check-field table lists "abc" as accepted "taken as typed". The row then holds a value the device cannot store. So the rule belongs in the shared field check, next to the other rejections, and the dialog only has to react to a rejection the way it already does for its other fields.

The rule is narrow on purpose: the text must be made of digits only and its value must be 255 or less. That rejects "256", " 7", "1.5", "-1" and the empty text. I want a strict character test rather than a lenient integer parse, because a parse would let through leading blanks or a sign. Leading zeros are harmless, so "0255" and "0" pass. The rejection uses msg060 for both the table column (tabOUTimpulsLEN(0), page 3) and the dialog field. The acceptable-texts case that fed "x y" into the length has to become "255".

In the dialog, the rejection should behave like its other fields. The focus goes back into OUTimpulsLEN with "abc" selected, so the user can simply overtype it. The path where Enter confirms while the focus is still in the field matters most. Without it, someone could type "256", press Enter and skip the check. The test walks that route: reject "abc" on leaving, reject "256" on Enter, then accept "25" on Enter and find "25" in the row.

The second problem is the state-name guard, SuppressCrossChecks. When two state names clash, msg040 is given once and the guard swallows the sister field's duplicate complaint. If the user then presses Escape, the guard probably stays set in window().validation(). The main window then keeps silencing cross checks that have nothing to do with that dialog. The fix is that the guard ends once a field other than the bounced one or its sister is left, and it must not survive the dialog being cancelled. I prefer ending it explicitly over letting it expire on some later check. A lingering flag is exactly the kind of state that leaks between windows.

For that I extend the equal-state-names test. After the Escape, the flag must read false. Clicking tabTCPrijem_4 on the telephone page of an empty row must ask msg051 again. A fresh input dialog on row 3 with "abc" and "ABC" must ask msg040 again. This proves both that the main window speaks again and that the next dialog starts from a clean state. The rule-level test with "other" fields for the input and output pairs covers the same ground without the UI.

Alongside this, the output dialog's tab order should put OUTimpuls and OUTimpulsLEN before btOk and btStorno, in reading order. Since the length field now rejects text, the user should reach it before the buttons. The file's header comment should also say that the length now has a byte check instead of calling it unchecked.